The test sources use inconsistent layout. Calls with long argument lists run past the column limit, or break at arbitrary places. The test files should all follow one consistent formatting style, so that later changes produce clean diffs and reviews don't get bogged down in whitespace noise.

In the OddFileNames test, the writeTask call packs several key/value pairs onto one over-long line. The last pair, IncludeSubFolder, then sits alone on a continuation line. The other test files have the same problem: long runSql, importTask, writeIni and EXPECT_TRUE calls, a body indented one level too deep inside run, and a trailing comment with two spaces before it. This looks like a formatter pass over the whole test tree, so I apply the same rule everywhere rather than hand-tuning one file. In this file that rule puts each initializer pair on its own line, aligned under the opening brace.

The change must be layout only. The pairs Table, LobField, NameField, LoadFolder and IncludeSubFolder keep their values and order, and the ASSERT message and the log path stay untouched. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved, and rerunning the formatter should leave the files unchanged.